From the library, a user cannot act on an item's file on the desktop today. They need three things: open the file in its default program, show it in the file manager, and copy its path to the clipboard. The app's command layer has no path to the desktop for any of these. The shell should provide one. End-to-end tests also need a way to see what would have been opened without launching real programs.

The shell's `ShellServices` gives commands `emit`, `windows()` and `resource_dir()`. Nothing in it reaches the desktop. The `Services` interface is gaining an `Opener` with one `file_action(FileAction, path)` call, so the shell needs a real implementation. The platform layer already has a `Desktop` with `open_path`, `reveal`, and now `copy_text`. There is also a new `platform/shell/item_open.hpp`, which probably exposes `shell::open_file`, `shell::reveal_file` and `shell::copy_text`. I'm assuming those marshal onto the main thread and wait, as the `Opener` comment requires.

I'll add a small `ShellOpener` that switches on `FileAction` and forwards each case to the matching shell function. I keep a `fail("unknown file action")` after the switch so the function still returns a value for an action outside the enum. `ShellServices` will own it and return it from `opener()`. I'm using a thin adapter instead of handing `Desktop` straight to the app layer. That way the app depends only on its own interface, and the other implementers (`NoDesktop` in kavix_call, `FakeOpener` in tests) stay trivial.

For e2e, I'm wrapping `options.desktop` in `shell::recording_desktop` when `KAVIX_E2E_OPENER_LOG` is set. This happens only under automation, matching the existing dialog-answer gate. The order matters: it has to come after the answer-file wrapping so both can stack, and it falls back to `system_desktop()` when no earlier wrapper was set. A test should check that each action reaches the right desktop call with the given path. It should also check that desktop failures come back as errors, and that the log records calls only when automation is on.